The neighbour steering code walks the fish in the surrounding grid cells twice, and both walks are written out in full. Each computes the offset and distance, skips the fish itself and anything outside the radius, then acts on what is left. The visibility test is also written twice, once inside the range-checked version and once in the variant that takes precomputed values. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one definition of each piece, with the flock behaving exactly as it does now, down to the same visiting order.

Today `visibleWithin` builds the offset to the point, rejects anything whose squared distance is not within `range * range`, and then does the angle test inline: false if the distance is zero, true if the fish's speed is zero, otherwise the normalised dot product against `cosine`. Right after it, `facing` does the same three steps on values the caller already has. In `steerByNeighbours` the first pass loops over `cellOffsetCount` offsets and follows each chain from `cellLookup`. For each entry it fills a `NearFish` with offset, boid and distance, skipping the fish itself and anything failing `d2 <= range2`. It then records the fish in `flock->inRange` while `near < flock->boidCount`, counts it, and adds its velocity and distance if `facing` accepts it. The fallback after the comment about cells met twice runs the same walk again and hands each `NearFish` to `cohere`.

The cause is plain duplication. The angle arithmetic exists twice, and the grid walk with its self and range filtering exists twice. Keeping both copies of each in step is the real cost.

For the angle test, I keep `facing` as the single definition and have `visibleWithin` call it with `std::sqrt(d2)` and `length3(boid->velocity)`. It has to move above `visibleWithin` so it is declared before use. The zero-distance and zero-speed early returns move into it unchanged, and so does the `>= cosine` comparison. For the walk, I write a helper that takes the flock, the fish, the key and `range2`, builds each `NearFish`, applies the same filter, and calls a visitor. I make it a template on the visitor rather than taking a `std::function`. This runs once per fish per step, and a template lets the lambdas inline with no allocation or indirect call. It also means the existing `cohere` can be passed directly. I still need to check that `cohere` is a lambda or callable that accepts a `const NearFish&`. If it takes the struct by non-const reference, the call still compiles, since the helper passes its local `NearFish` as a non-const lvalue. The first pass becomes a lambda, and `continue` turns into `return`.

Behaviour has to stay the same, and order matters here. `inRange` is filled in visiting order, and the float sums in `sum` and `distances` depend on order. The helper must keep the outer loop over offsets and the inner walk along each chain exactly as they are. The filter stays `f.boid == b || !(d2 <= range2)`, so a NaN distance is still rejected and a coincident other fish still passes the range test. That fish is then dropped only by `facing`'s zero-distance check. Setting `f.boid` before computing the offset rather than after changes nothing observable. Offsets that name the same cell twice on a coarse grid still visit those fish twice, which is what the fallback relies on.

Nothing else in this file should need to change. Callers of `visibleWithin` keep its signature. Other files that might call `facing` should probably be checked, since it now sits earlier but keeps its signature. The name of the new helper is internal.

A test should compare a fixed-seed simulation before and after over several steps and expect identical positions and velocities, bit for bit. It should cover a grid coarse enough that offsets repeat a cell, so the fallback pass actually runs. It should include a fish at rest, which sees everything in range except points at its own position, and two fish at the same position. It should also check `visibleWithin` directly at exactly the range boundary and exactly at the cosine threshold.